Looking up a procedure or relation by its key is written out by hand in many places: solving, input views, answer rows, figure context, binding checks and question reading. Every copy should go through the one shared first-match lookup, and that lookup's test should sit with the model-pack tests.

Each call site repeats the same std::find_if over model.procedures or model.relations, comparing p.key == key, then checks the result against end(). The views code also keeps two helpers, find_procedure and find_relation, that do the same thing. Every site can use it, and I can remove the algorithm include from solve where nothing else needs it. The semantics stay the same: the first entry with a matching key wins, and the comparison is exact.

The existing FindCapability test lives beside the ReadForm tests, which is an odd home for it. I am moving it next to LoadPack and adding the span and vector includes it needs. It covers four cases: the first match wins over a later duplicate, the lookup is case-sensitive ("A" misses), a subspan finds the later duplicate, and an empty Relation vector returns nullptr.